In the test RecordingSessionTest.NothingCapturedWhilePausedReachesTheFile, the text describing a gap in the recording ("N frames at frame M;") is built twice: once for short platform capture losses and once for real pause seams. The two could drift apart. The wording should be written once and shared by both reports.

Inside the loop that walks the recorded blocks, I compute `frame` as `i / 2`. Then I build the same " N frames at frame M;" string in two places. If `step` is under a quarter second of samples (44100 / 4), the gap counts as a platform capture loss: `losses` goes up, the text goes into `platform`, and the loop moves on. Otherwise `step` goes into `jumps` and the text goes into `seams`. Both strings are printed later, so the two messages have to keep the same wording. With two copies, a change to one could easily miss the other.

I'll build the description once, as `where`, before the branch and drop the lone `frame` variable, since nothing else uses it. I considered a small helper lambda, but a local string is enough, because both branches use the exact same text for the same `step` and `i`. The cost is one string built per iteration, which is fine in a test. The output should stay byte-for-byte the same, including the leading space and the trailing semicolon. The thresholds, the counting and the assertions on `jumps` don't change.